The folder scan goes into /proc, /sys, /dev and similar virtual file systems, whether it reaches them through a link or because the user picks one as the folder. Those folders hold kernel tables and device nodes, not recordings. They should be neither listed nor entered. When chosen directly, they should give nothing, and no error message should appear.

The native disk access now keeps a map from path to attributes, filled as folderIdentity looks at each folder. Nothing in it says whether a folder sits on a kernel or device file system, so the scan walks into /proc and the others like any other folder. The native side will answer from the folder's device, the first half of its identity, so one lookup covers a whole mount. The in-memory fake disk used by the folder scan tests also has to answer this new onSystemFileSystem question. The simplest form is a per-folder systemFileSystem flag next to root, listError and rootQuestionFails. The answer is true only for a folder that was declared with the flag. An unknown folder answers false, the same way the fake treats other unknowns.

The tests should check several things. A flagged folder in the middle of a tree is neither returned nor listed, and its children are not reached either. A flagged seed is dropped from the collection while the other seeds stay. No message box appears in any of these cases. On the real disk, /proc, /sys, /dev, /dev/pts and /dev/shm should answer true, and /, /usr and the temp folder should answer false. The answer has to be the same whether it is asked straight away or after folderIdentity has cached the folder.